Setting a manual cut's start or end means typing seconds by hand, even while the preview or audition plays the exact moment the user wants. Users need a way to take the current playback position straight into the manual start or end field. The value must be in original-file time even during an edited audition, and it must never land past the end of the file. The cut list changes only when the user adds the range.

The manual range works only through text. addManualCut parses start and end strings, and resetManualMarks sets them to "0" and "1". Now that Workspace owns real players and a playback clock, I can read the active player's currentTime and write it into one edge. That is better than having the window read the player and format the value itself. Workspace already knows whether an audition plan is in effect, and an edited audition's clock skips removed ranges. So the raw time has to be mapped back with auditionPlan_->sourceTime, or the captured number would point at the wrong place in the original.

A guard, canCaptureManualPosition, rules out a cut in progress, a drag, analysis still needed, an unready preview, a loading audition and a draft audition, so the UI can disable the action. Capturing pauses the player, moves the clock to the captured position, stops the audition back to the source, and pauses. The time is clamped to [0, duration] and rejected when it is not finite or negative, or when the duration is not positive. If millisecond rounding parses above the duration, I use the shortest exact decimal instead. The status line names the position and the edge. Tests should check source-time mapping during an edited audition, the guards, the near-end rounding case, and that the cut list stays unchanged.